The careful append used for strategy run logs lives only inside StrategyFiles::append_log. It refuses links, never waits on a FIFO, creates the file private, and appends only to regular files. No other code can reuse that behaviour, and nothing tests it directly. We want it available as a shared file-writing helper, with tests that pin down each of these guarantees.

Today append_log opens the log itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0600. It checks with fstat that the target is a regular file and then writes the whole record through a local write_all loop that retries on EINTR. None of this can be reached from elsewhere, and it is only exercised indirectly. AtomicFile already has write_new and probably its own write_all. I move the same open, fstat and write sequence there as an append function, and append_log just calls it under log_mutex_. The strategy file then drops its private write_all and its fcntl.h and unistd.h includes. Those includes probably were only there for that code, but the rest of the file still needs a check.

The test should cover each guarantee. Two appends must concatenate, and the created file must have mode bits of exactly 0600. A symlink pointing at a missing target must fail without creating that target. A FIFO with no reader must return false at once rather than hang, since the nonblocking write-only open fails. A directory must be rejected, because opening it for writing fails or the S_ISREG check catches it.